Every source file that includes this header and serializes pages compiles its own copy of the JSON codec code for the page records. Those records are PageStyle, PageVisuals, ContainerContent, BundleContainer, PageSeason, PageContainer, PageContent and Page. This duplicated work slows builds and bloats object files. The codec code should be compiled once and shared by every caller.

The header defines the page records and their jsonFields. Today any translation unit that encodes or decodes a Page instantiates the full RecordCodec templates for Page and every record nested inside it. The same code is compiled again in every file. The fix is to declare each record after the namespace with VORLANE_JSON_RECORD, which probably marks the codec as defined in one .cpp. Callers then link to that copy. PageSize stays on its hand-written VORLANE_JSON_CODEC, because it is an integer vocabulary, not a record. Other headers (Video, Milestone, Avatar and more) get the same treatment, so the pattern stays uniform.

The matching .cpp has to hold the explicit definitions for all eight types, or linking will fail. That file still needs a look. I list nested records before Page, the type that contains them, mirroring how the other headers order theirs. A round-trip encode/decode test of a full Page should pin the behaviour, and a clean link proves the definitions exist.